The scene page test and the global options page test each define their own table-row struct for "edit a control, expect these bytes at this offset". The two are near copies: same fields, but only the scene one can say that an edit does not let the event go on. That duplication should go. Both tables should share one row type kept with the other page-test helpers, and the options test should also check the event outcome per row.

Today the scene page test declares FieldEdit and the global options test declares OptionEdit. Each has a description, a std::function taking TramvelMain& and returning whether the event went on, an offset, and the stored Bytes. FieldEdit also has a skips flag defaulting to true, which the tempo rows set to false for typed "-" or ".". OptionEdit has no such flag, so its loop just does EXPECT_TRUE on the edit. I want one row type in the shared helper header the page tests already include, which I'm renaming from PageTraffic.h to PageTest.h because it now holds more than the traffic log. The type keeps the skips default of true. That way no existing row changes, and the options loop can use EXPECT_EQ(e.skips, e.edit(f)) the same way the scene loop does.

The header can't pull in the frame, so it forward-declares TramvelMain and includes cstddef and functional itself. The test files then drop their own functional include. Inside the tramvel_test namespace the byte type has to be qualified as tramvel_sim::Bytes. Every test that included PageTraffic.h needs its include updated, including the names and set-list tests. Other includers probably exist and still need a look. The behaviour being pinned down stays the same for the scene rows. For the options rows, each edit now has to report that the event went on, which matches the old EXPECT_TRUE.